The shared UI kit carries the terminal's own small dialogs: the 32-wide yes/no and press-any-key boxes, their glyph style, and the record of the screen area the last one covered. To do this the kit calls back into the terminal through hooks for its column count, screen restore and receive pump. The kit should offer only general drawing and dialogs, and the terminal should own its dialogs and their state. Centring text in a field narrower than the full row should be a general kit service, so callers stop writing their own copy.

At present the kit has a whole terminal-dialog section. `dialog_frame` first restores the previously marked area through `app_links.term_restore_rows`. It clamps the row count to between 2 and 25 and centres a 32-wide box in `terminal_width()`, which is `app_links.term_columns` when set and `screen_columns()` otherwise. It draws the box with `terminal_style` and a shadow, then records the covered area, shadow included, in the globals `dialog_area` and `dialog_area_marked`. `ask_yes_no` and `show_message_wait_key` are built on it, and they read keys in a loop that pumps the terminal's receive path. None of this is general UI. It is terminal behaviour living in the kit, wired back to the terminal through hooks. It belongs with the terminal, which is already gathering its globals into one state record. I remove the section, `terminal_style`, `dialog_area` and `dialog_area_marked` from the kit and its header.

One piece of that section is worth keeping in general form. `dialog_center_line` repeats `centred_row` almost exactly: blank a buffer, clip the text, copy it to the middle, put it. Only the field width (30 instead of 80) and the origin differ. Rather than let the terminal keep its own copy, I add a kit routine that centres text in a field of a given width at a given (x, y). `centred_row` becomes a one-line call to it with 0, row, 80, so its output stays the same. The terminal dialog's centred line can then be that call at its own x+1 with width 30.

The buffer is 81 bytes, so the width has to be clamped to 80 before the memset and the terminator. A null text already counts as length zero through `text_length`. Text longer than the field is cut to the field, and because the length is clipped first, `(width - length) / 2` never goes negative. A zero width gives an empty string and `put_text` with n of zero, which should draw nothing. I document these limits in the header comment.

`draw_box` only checks the width and forwards to `box_title_row` with `style[4]`. Nothing in this file uses it, so I drop it and its declaration. Any remaining caller elsewhere still needs a search; it can call `box_title_row` directly. The header's opening comment loses its mention of the terminal's small dialogs.

Elsewhere, the terminal code has to provide its own yes/no and wait-key dialogs, its area mark, and its key loop. The separate `menu_key` loop in the terminal menu file goes away alongside this, probably folding into one terminal key reader. Code that clears `dialog_area_marked` after restoring the screen has to point at the terminal's own state. The `app_links` hooks `term_columns`, `term_restore_rows` and `terminal_pump_receive` may have no kit users left afterwards, and that needs a look before deciding whether to keep them. The subtle hint-line rule must survive the move unchanged: a hint of 30 or more characters loses its leading blank rather than its last letter.

A test should check the new centring routine directly. It should confirm the text lands at offset `(width - length) / 2` from x with blanks around it, that over-long text is cut to the width, that a width above 80 acts as 80, and that null text gives a blank field. It should also confirm `centred_row` output is byte-for-byte what it was, and that the moved terminal dialogs still draw the same box, hint and centred lines.